When the transform writes into an output ring sized exactly to the requested length, a result shorter than one hop makes push stop at its first frame, and the input is lost. Output must still come out at exactly the requested length, holding the oldest samples.

Today run_transform resets the output ring to exactly the requested length L. Push waits for a hop of free room before every frame, even a frame whose hop falls into the start skip. So when L is less than one hop, push stops at the first frame and the signal never gets processed. The fix is to give the ring L plus params.timestep slots, and to reject the call if that sum would pass INT32_MAX. Then I cut the ring back to L afterwards. The ring has no way to do that cut today. ring_consume drops the oldest samples, ring_clear empties the ring, and I need to keep the oldest n samples and drop the newer ones. So the header needs a locked ring_truncate declaration plus its float extern instantiation, alongside the others. I can't reuse consume, since that takes samples from the wrong end.

When n is at or above the count, truncate does nothing. Otherwise write_index moves to slot(n) and count becomes n. The test should use a full, wrapped ring, where the newest samples sit before the oldest in the array. It should keep 0, some, the full count, and more than the count. Then it checks that a later push lands right after the kept samples.